The test helper that measures how big a piece of plain text draws carries its own copy of the text-layout arithmetic: wrapping, widest line, total height and the unused leading. If the widgets being tested measure text some other way, the two can drift apart, and the test would check against numbers the real code never uses. The test should measure text the same way the UI does.

Today plainExtent in the test namespace builds a QTextLayout by hand. It turns '\n' into QChar::LineSeparator and picks NoWrap when width is negative or WordWrap otherwise. It lays out lines at width 1e6 or the given width, adds up the line heights and keeps the widest naturalTextWidth. At the end it subtracts the leading of the last line beyond QFontInfo(font).pixelSize(), clamped at zero. That is a second implementation of text measurement that lives only in the test, so a fix to wrapping or leading in the UI code would not reach it. The test would keep passing against its own arithmetic.

I am moving this into a shared UI-side type, ui::TextExtent, with a static of(text, font, width) that returns width, height and spareLeading. plainExtent then becomes a thin wrapper: the width as it comes, and the height minus spareLeading, still clamped at zero so the comment's promise about leaving out unfilled leading holds. The QTextLayout include is no longer needed here. The new header and its source have to keep the same behaviour: the newline conversion, negative width meaning no wrap, and spare leading taken from the last line. The widgets that measure text should probably call it too, but each call site still needs a look. The existing expectations built on plainExtent should pass unchanged. A small test of TextExtent itself should pin down single-line, multi-line and wrapped cases, and the negative-width no-wrap case.